ornrender gives little feedback from the command line. Every failure exits with status 1, so scripts cannot tell a mistyped command line from a failed render. There is no way to print the version, list the shaders the linked modules provide, or see a shader's parameters, types and now-supported defaults without reading declaration files. Progress also disappears when standard error is not a terminal, so logs from batch jobs show nothing. Wanted: status 2 for usage errors, `--version`, `--list-shaders`, `--describe NAME`, progress that also reaches log files, and a bound on repeated identical messages.

Right now `main` parses with `CLI11_PARSE`, which returns whatever CLI11 chooses. After that, every problem goes through its own `fprintf(stderr, "ornrender: ...")` followed by `return 1`. That covers a bad check file, a failed contact sheet, a scene with errors, and even "no scene file given", which is really a usage mistake. `Messages::set_verbosity` is only called on the render path, just before the session is built. Progress is turned on only when `isatty(STDERR_FILENO)`, so redirecting standard error drops it completely. The check that `--contact-sheet`/`--preview` have `--sheet-from` comes after `--check-passes` has already run, so a malformed command line does real work before it is rejected.

I'll add a small `fail(status, message)` helper that prints "ornrender: error: ..." and returns the status, plus two named statuses: 1 for a failed render or check, 2 for usage. The help text will state the whole scheme, including the existing 130 for an interrupt. Parse errors are caught as `CLI::ParseError`. When the exit code is 0 (help was asked for), I still hand off to `app.exit(e)` so `--help` prints and succeeds. Every other parse error becomes status 2 with a pointer to `--help`. The sheet-from check moves to the top of the film-tools branch and returns 2. The missing-scene case also becomes 2. A scene that fails to load, a failed render, and a failed check or sheet stay at 1.

Verbosity and the new repeat limit need to be set right after parsing, before anything loads, because `--list-shaders` and `--describe` load modules too and their messages should honour `-v` and `-q`. The limit is 5 at verbosity up to 2, 50 at 3 and 4, and 0 (unlimited) at 5. `render_all` will call `Messages::flush_repeats()` per frame, so the counted repeats are summarised. Progress becomes `!quiet`, and the new `progress_lines` setting takes `!isatty(...)`, so a non-terminal gets occasional plain lines instead of losing progress.

For listing and describing I build a `Session` and load a small string that links "shaders_orn.so" and includes "shaders_orn.mi". Finding those probably relies on the session's module and include search, which still needs a look. Any scenes on the command line are loaded afterwards so their own `link`ed modules show up as well. Instead of reparsing declaration files, I walk `db.all(miSCENE_FUNCTION_DECL)` and keep only declarations with bound `code`, so a declaration without an implementation isn't advertised. The result is sorted by name for stable output. `--describe` prints the result type, name and version, then one line per parameter. A default is formatted with `%g` for numbers, on/off for booleans and quotes for strings. An unknown name is a failed lookup with status 1, and the message points the user to `--list-shaders`.

This depends on the parser accepting `default v` on plain parameters and on `ParamDecl` carrying a `default_value`. The scene builder has to pre-fill a defaults block that instances copy instead of zeroed storage. Because of that, tests that assumed zero-initialised parameters need a helper that zeroes the defaulted non-string ones explicitly. The camera window check and the progress-line behaviour in the frame code also come along with this work.

Tests should pin the exit codes: 0 for `--help` and `--version`, 2 for an unknown option, for no scene, and for `--preview` without `--sheet-from` (and in that last case the pass check must not run), 1 for a bad scene and for `--describe` of a missing shader. They should also check the order of the `--list-shaders` output and the `--describe` format for a shader with defaults of each kind.